The same small helpers are copied across the code base. Upper-casing a FOURCC exists in several places with two different rules: some copies go through std::toupper, which depends on the C locale, and others fold only ASCII a–z. Reading a little-endian 32-bit value and treating a byte block as a BITMAPINFOHEADER are also repeated. Copies like these can drift apart, so handler matching could differ between the codec manager, the driver and the container. I want one shared definition of each, used everywhere, so that FOURCC case rules and header reads behave the same throughout.

In this file the codec path keeps three private helpers. upper_fourcc builds each byte through std::toupper. get_le32 reads four bytes out of a std::vector at an offset. as_header reinterprets the vector's data as a BITMAPINFOHEADER pointer. The dv frame decoder has its own as_header. The VfW registry and the avcodec driver each have a toupper-based upper-caser. The RIFF tag table has upper4, which folds ASCII only, and the container's fourccs header has a constexpr upper_fourcc that also folds only a–z. The open-error probe defines its own le32. None of this is wrong on its own. The trouble is that the toupper copies and the ASCII copies only agree while the C locale is "C". A handler compared in one module could then match differently in another.

I will use one definition of each helper and have every caller use it. Case folding of FOURCCs goes to platform::upper_fourcc, and the container header re-exports it through a using-declaration so its existing callers keep the same name. The as_header reinterpretation goes to platform as well, since it expresses the Video for Windows contract that the codec reads biSize bytes from the block. The little-endian read comes from container/byte_cursor.h as container::le32, which takes a byte pointer. I keep put_le32 and bit_count local because nothing else here shares them.

I could instead move this file's toupper version into platform. I prefer ASCII-only folding. FOURCCs are byte tags, and the RIFF table and the container already fold that way. I still need to check that the platform version really folds only a–z and that it can be used where the container needs a compile-time value. If it is not constexpr, any constexpr use of upper_fourcc in the container header will break.

At the call sites in build_input_format, I read biHeight and biSize with le32 on input_format_.data() plus the offset. This leaves the existing checks unchanged. A negative height is flipped only on the codec path and never for INT32_MIN. The declared size is clamped to between kHeaderBytes and the block size. The reads assume the block holds at least a full header. That already held before, because get_le32 indexed the vector without checking either. With the copies gone, <cctype> can be dropped in the drivers, where toupper was its only use, and in the container header, whose copy never used it.

Tests should pin down that upper_fourcc folds only a–z and leaves other bytes alone, including bytes above 0x7F whatever the locale. A mixed-case handler such as "dvsd" should still be reserved by the avcodec driver, and riff_codec_for_fourcc should still match tags regardless of case. A case for build_input_format should check that a negative height becomes positive on the codec path only, and that an oversized biSize is clamped to the block size.